When a name is typed into the options form and added, the duplicate check should treat it as already listed only when its bytes match a listed entry. Today names that are not UTF-8 can be confused with ordinary names that merely look alike once displayed, so a distinct name can be refused, or a real duplicate accepted.

The existing test removes one row, adds "new ñ" and checks that the saved file keeps the other entries byte for byte. It never exercises the duplicate check against a non-UTF-8 entry. The list presumably already holds a name such as CAF followed by the raw byte 0xE9. Its on-screen text probably comes out lossy, with a question mark or replacement character where that byte is. If CmdAdd compares the typed QString against that displayed text, "CAF?.TXT" can look like a duplicate and be refused. The typed name built by ToQ from the same raw bytes may also fail to match and be added twice.

I want CmdAdd to turn the typed text into bytes the same way the list entries are kept, and to compare those. I do not want to loosen or tighten the string comparison, because any text-level rule still merges distinct byte sequences. The test should type three names in turn: "new ñ", "CAF?.TXT" and ToQ("CAF\xE9.TXT"). The file should end with the first two and not the third. That shows a look-alike is kept and an exact byte match is refused.